The knob family is incomplete and fragile. A knob or ring whose range spans most of the int range computes wrong ring masks and knob sections, and stepping near the limits can overflow. A knombo stays in a browse state indefinitely, never reports browsing or committing to the application, ignores disabled and change-not-allowed states while browsing, and keeps a stale browse after losing focus. Clicking a navigation knob or navigation knombo does not give it focus. Browsing should fall back to the committed item after an idle time-out, and the application should be told about browse and commit changes.

Today `ring_mask` computes `value - min` and `max - min` as int before converting to double. `RING_Q` uses `max - value` in int inside a 64-bit multiply. `tsKnobLook::paint` does the same int subtraction to pick a knob section. For a range such as INT_MIN to INT_MAX these subtractions overflow, so the fraction and the ring positions are garbage. `tcGuiKnob::step` passes `m_value + delta` straight to `set_value`, which overflows when the value sits near an int limit. The span is already widened to long long in `ring_mask`. So the fix is to widen the offset the same way and derive every style from one `offset` and one `span`. For `RING_Q`, `max - value` becomes `span - offset`, which is the same quantity without the int subtraction. In `paint` I convert value and max to double before subtracting. In `step` I add in long long and clamp to the ordered range before narrowing, so `set_value` only ever sees a representable int.

The knombo is the bigger gap. `browse` moves `m_browse` and repaints, but only Escape ever pulls it back. A user who turns the knob and walks away leaves the display showing an uncommitted item. I want an idle time-out: each effective browse step sets a deadline on `std::chrono::steady_clock`, and `on_tick` calls `fall_back` once the deadline passes. The time-out is one shared value, defaulting to 10000 ms, with static setter and getter. A value of zero or less disables it. It is shared rather than per object because it is a panel-wide behaviour and no skin attribute carries it. `commit`, `fall_back` and `set_items` all clear `m_timer_running`, so a stale deadline cannot fire later against new items or a committed value.

The application currently learns nothing from a knombo. I add browse and commit callbacks. `browse` and `fall_back` report the new browse index. `commit` reports the browse index first and then the committed one, so a listener that mirrors the browse display stays consistent. `browse` also gains the same guard `step` has, returning early when the control is disabled or the owner refuses `change_allowed`. Without it, a disabled knombo could still be browsed and would still fire callbacks.

Losing focus should end a browse, so `set_focus(false)` falls back before passing to the base class. `fall_back` now tests `browsing()` instead of comparing indices directly. That is probably the same comparison, but I need to confirm it. `on_left_release` now refreshes `m_hover` from a hit test, as the button release does, so the hover look is right after a drag ends outside the control.

For the navigation variants, a click should give the control keyboard focus. `tcGuiNavKnob` and `tcGuiNavKnombo` override `on_left_release`: they call the base first, then `m_owner->focus_named(m_name)` if the release lands inside. Focusing only on a release inside keeps a drag that ends elsewhere from moving focus. The slider implementation leaves this file along with the related header work. I need to check that it is defined somewhere else so the build still links. The rest is reformatting only: split case labels, a wrapped names table and expanded one-line blocks.

Tests should cover several cases. Ring masks for every style with min INT_MIN and max INT_MAX, at both ends and the midpoint. `step` at INT_MAX with a positive delta, which should stay at the range maximum. A knombo browse that falls back after the time-out but not before it, and never with a zero time-out. No callbacks and no index change when the knombo is disabled. The browse-then-commit callback order. Fall back on focus loss. Focus on click for both navigation controls.